The shared test helper header for the catalog tests bundles unrelated helpers in one `catconfig` namespace: the error recorder, the parameterized-test case namer and the environment setter. Tests pull in everything to use one piece. Split them up so each test file depends only on what it uses, with no behaviour change.

Today every catalog-related test file includes catconfig_helpers.h and names the test-case namer as catconfig::caseName when it instantiates parameterized suites. The directory test also brings in EnvSetting through a using-declaration from the same namespace. In this file I only need caseName and whatever the error recorder provides, so I switch the include to ErrorRecorder.h plus caseName.h. The INSTANTIATE_TEST_SUITE_P call for CatalogInfoEntryRoundTrip then refers to an unqualified caseName<Columns>. This probably means the new headers declare it at global scope rather than inside catconfig, and I still need to confirm that.

The same edit goes into the AstroQuery, QueryResult and config-file tests. The directory test moves to environment.h and drops its http_proxy EnvSetting member in favour of a clearProxySettings call in the constructor. Generated test names have to stay the same, so filters and reports keep working. A clean build of every test target is the real check that no file still needs the old header.